In the BGP process's internal state, each session end carries a copy of its session index that nothing reads. `remove_path` returns whether it removed anything, and no caller uses that result either. This dead state and these dead signals make the session bookkeeping harder to follow. They also suggest invariants that nobody maintains. The goal is to drop the unused per-end session number and the unused return value, so the structures hold only what the simulation relies on. Pairing, path removal and marking must behave exactly as they do now.

Each `End` holds a `session` field. `make_end` takes it as a parameter and fills it in, and `open_session` passes the new session's index for both ends. What actually links two ends is `peer` and `peer_end`, the peer's index into its own `ends` vector. The session in turn records `a_end` and `b_end`. So the session-to-end direction is covered by `Session`, and the end-to-end direction by `peer_end`. The back-pointer from an end to its session looks redundant. I don't need to search the project for any reader of `end.session` before deleting it, since a removed member would fail to compile anyway. I expect none.

`remove_path` returns true only when it finds a path from `from`, erases it and calls `mark`. It returns false when the prefix is beyond `ribs` or no held path matches. If every caller ignores the bool, it is a promise with no consumer. I'll change it to `void` and keep both early exits as plain returns. The erase and the `mark(router, prefix)` call stay exactly as they are. The other option is to keep the bool and make callers use it, for example to skip work. That would change behavior, and nothing asks for it. If some caller does branch on the result, I'll find it when the declaration change forces a recompile, and then I'll reconsider.

The edge cases are the same as today. A prefix id at or beyond `ribs.size()` still returns without touching anything. A missing path still leaves the RIB unmarked, so routers only re-run selection for prefixes that really changed. In `open_session`, `a_end`/`b_end` indices and `peer_end` wiring are computed before the push, which does not depend on the removed argument. The `index` local may still be used elsewhere in that function for the session itself, so I'll leave it alone unless the compiler warns.

The declaration in `BgpProcess::State` must change along with the definitions of `make_end` and `remove_path`. Since this is a pure cleanup, the existing convergence tests should pass unchanged. If anything is worth pinning down, it is that withdrawing a path a router never held leaves its RIB and its marks untouched, and that withdrawing one it does hold marks the prefix and triggers reselection. Both are observable without the return value.